The record dump describes a MERGEDCELLS body by the file version alone. When a document stores its merges in the other layout than its version suggests, the reader applies the merges correctly but the dump prints the wrong range count. The dump should decide the layout the same way the reader does, so the two always agree.

In Applier::merges the layout choice is made inline. It starts from m_wide. It picks the narrow layout if the body size equals 2 plus 8 times the 16-bit count at offset 0. Otherwise it picks the wide layout if the size equals 4 plus 16 times the 32-bit count. When neither matches, it keeps the version's answer. The dumper's fields() ignores all of this and uses only `wide` to choose between b.u32(0) and b.u16(0). I don't want a second copy of the heuristic that could drift from the first. So I'm moving the check into a free function in the reader, wideMerges(const Body&, bool), declared in the header next to shareStringText, and calling it from both places.

The order of the two size checks does not matter, since their lengths can never coincide: narrow is tested first, and the version is only the fallback. The quint64 casts keep the size arithmetic from overflowing. A test should cover three cases: a wide-version document whose body fits the narrow layout, the reverse, and a body that fits neither and so follows the version. In each case the dump's count should match what the applier reads.